The probe's per-tick allocation report still measures and prints a separate figure for sprite moves, next to the score label. We no longer want moves treated as a separately checked cost. The report should cover only the label and the overall allocation figures.

Right now ProbeSession keeps two counters that only collect while measuring_ is set. labelAllocations_ is fed by addLabelAllocations, and moveAllocations_ is fed by addMoveAllocations. The window subclass overrides moveSprite, wraps Form1::moveSprite in counted, and reports that count. finish() then prints both counts per tick as label_allocs_per_tick and move_allocs_per_tick. I want the move figure gone, so I'll delete addMoveAllocations, the moveAllocations_ member and the moveSprite override. Once the override is gone, moves fall back to Form1's own version. Their allocations probably still show up in the overall allocs_per_tick, which is computed from the process-wide total.

I'm removing the counter completely rather than leaving it in place at zero. A zeroed field would still be printed and would suggest that moves were measured when they weren't. The header comment should then describe only the label. The printf format string and its argument list both have to lose the same field, or every value after it would be printed under the wrong name. A test should check that the report line no longer contains move_allocs_per_tick and that the remaining fields keep their order and values. Any script that parses this output probably needs to be checked too.